When the presenter ignores a spamming viewer, that only lasts for the current show. In the next show of the same season the viewer is heard again and has to be ignored again. The presenter wants the option to ignore a viewer for the whole season, so they stay ignored in that season's later shows, until the presenter chooses to hear them again. Each ignored entry in the state should say whether the ignore lasts for the season. A show that keeps no season should refuse a season-wide ignore with a clear reason.

Today each entry in the state's "ignored" list has only an id and a name, and a moderation request just switches one viewer on or off for the running show. Nothing about it reaches the season file, so the ignore ends with the show. The season recorder already logs per-show events, and that log seems the natural home for ignore and unignore records. A new recorder can then replay them to work out who starts out ignored. That keeps it scoped to the one season and stops it touching anyone's score.

In this timed-round test the viewer is ignored only for the current show, so the expected "ignored" entry now carries "season": false. The state schema probably needs that field as well, and StateSchemaFaults should still return nothing. The test's show has no season store, so I also want Moderate called with the season flag on to fail with the reason "this show keeps no season" rather than being quietly applied just to this show. Parsing the request body (ignore or unignore, season only allowed with ignore) and carrying the ignore into the next show are covered by tests elsewhere.